Two test files each define their own identical local helper that lists the file names in a directory as a sorted set. Keeping two copies in step is error-prone. The tests should share one definition from the common test-support namespace, and behaviour should stay the same.

In this test file, an anonymous-namespace FileNamesIn builds a std::set<std::string> from std::filesystem::directory_iterator, holding only each entry's filename. The GbakCommandLineTest file has a character-for-character copy of it. Other helpers such as ReadFile, WriteFile, RestoreAndSummarize and TempDir already come from the testing namespace through using-declarations, so the natural fix is to make FileNamesIn one of them. I will delete both local copies and add using testing::FileNamesIn next to the existing declarations. A shared header is better than copying the helper again into each new test.

The shared version has to match the current one exactly. It should list top-level entries only, with no recursion, and return bare filenames as a set, so callers' comparisons do not change. I still need to check that the testing support header declares the function and that its source file defines it. The <set> and <filesystem> includes in these files may now be unneeded, so I should look at them. The existing tests that compare directory contents are what check this, and they should pass unchanged.